When the user quits while another top-level window is open, such as the voice installation window with its installer still running, the quit goes straight to closing the main window. It does not first check whether those other windows will close. Tearing the main window down can end things they still depend on. The quit should wait, retrying as it does for a busy dialog, until every other shown window has closed, and only then close the main window.

ContinueQuit today takes the Target() and closes it directly, with RetryLater covering things like a busy dialog or a pending message. Other visible top-level windows are never asked first. A window that refuses to close, like the voice installation's window while its installer runs, is therefore left open while the main window's close ends whatever it relies on. I want those windows closed first, the way QApplication::closeAllWindows does it, but leaving out the target. If any window refuses, I want to call RetryLater before closingTarget is set.

I can't call closeAllWindows as it is, because it would close the target too. So I'll write a loop of my own. It skips the target, hidden windows, Qt::Desktop and WA_DontShowOnScreen widgets, and it tries each window only once. I track tried windows with QPointers so that a window deleted on close doesn't leave a dangling entry. Closing one window can open or close others, so I take topLevelWidgets again after every close rather than iterating a stale list. close() returning false isn't enough to call it a refusal. The window counts as refusing only if it still exists and is still visible. If the target has vanished after the others close, I clear quitRequested and return. A test should pin down that a quit during a running voice installation leaves the main window open and finishes once the installer ends. It should also check that an ordinary extra window is simply closed and the quit goes on.